The simulator cannot faithfully stand in for a driver whose storage descriptor or disk geometry carries a bus type or media type number outside the known enumeration values. Such numbers are passed around and stored as the enumeration types, which is not valid C++ for values the enum does not name. The random machine and scripted replies should be able to produce any 32-bit number a real driver might write into those fields. Describing the replies should return that same number unchanged, so that odd driver output can be tested.

Right now DeviceDescriptorReply takes a STORAGE_BUS_TYPE and GeometryReply takes a MEDIA_TYPE, and each assigns the value straight into the structure's field before ReplyOf copies the structure into bytes. Callers reach these parameters by casting arbitrary numbers to the enum. The JSON reader does this with field.Unsigned, and the random machine does it with Below(256) for the bus type. Carrying values the enumeration does not name in those enum types is the problem. A driver writes whatever 32-bit number it likes, so the simulator has to treat these fields as plain numbers.

I'll change both parameters to DWORD. I won't assign through the enum-typed member. I'll build the reply from the zeroed structure as usual, then write the DWORD straight into reply.bytes at offsetof(STORAGE_DEVICE_DESCRIPTOR, BusType) or offsetof(DISK_GEOMETRY, MediaType) using the existing Put helper. Casting the DWORD back to the enum at the assignment would put the same questionable value right back into the enum type, so writing the bytes directly is the better route. Enum-named defaults like FixedMedia still convert to DWORD, so the header default keeps working. The rest of the geometry and descriptor fields are filled exactly as before.

Other code has to follow. The header declarations need the new signatures. The reader's BusType and MediaType should return DWORD. The describe side should read the field as raw bytes and not load it as the enum, and comparisons against named values should cast the named value to DWORD. The random machine's casts become DWORD casts. A test should check that an unnamed bus type such as 0xFF survives a round trip through a reply and its description. It should also cover a large media type near the DWORD maximum, and check that named values still come back as their names.